Loading a texture assumes that whatever sits under the image's name is an ordinary file. If a user leaves a named pipe there, start-up can hang forever waiting for a writer. Directories and links to devices are not clearly refused either. Any non-regular file under a texture name (directory, pipe, device) should be rejected quickly, the same way as a file with no usable header. A dangling link should count as a file that cannot be opened. Rejection should make no GL call and leave no stream open.

Right now `decodeTgaFile` hands `std::fopen(fileName, "rb")` straight to `decodeTgaStream`. Opening a FIFO that has no writer blocks in `fopen`, so the program never gets to decode anything. A directory or a link to `/dev/zero` is opened and read as if it were an image, and what error comes out then depends on what the read returns. `texturePath` has the same problem, because its `opens` helper also calls `fopen` and would block on a pipe before the loader is even reached.

My plan is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG`. Anything else is closed and reported as `TGA_UNSUPPORTED_TYPE`, with the image's pixels and size cleared. A regular file is wrapped with `fdopen` and passes through the existing stream decoder. If `fdopen` fails, I close the descriptor myself and pass null, so nothing leaks. I prefer this to a `stat` before `fopen` because checking the descriptor I actually hold leaves no gap between the check and the open. A failed `open`, such as a dangling link, still goes through the null-stream path and should come out as `TGA_CANNOT_OPEN`. In `opens`, a plain non-blocking `open`/`close` is enough. A folder or pipe in the working directory then still counts as the user's, and only an unopenable name falls back to the program's images.

The test should extend the rejected-files table with four entries. `folder.tga` (via `mkdir`), `pipe.tga` (via `mkfifo`) and `device.tga` (a symlink to `/dev/zero`) should each give `TGA_UNSUPPORTED_TYPE`. `dangling.tga` should give `TGA_CANNOT_OPEN`. Each case should also check the rejection message, that no GL calls were made, and that the descriptor count is unchanged. Since a regression would hang the test on the pipe, I wrap the loop in `alarm(10)` and `alarm(0)` so it fails loudly instead.